The benchmark that times loading and saving lastrn.dat against cp reports only the median of a fixed five runs. That hides how noisy each measurement is, so a small gain or loss in Load or Save can't be told apart from run-to-run spread. I'd like to choose how many rounds to run on the command line, after the photo count, still defaulting to five. The report should show the fastest, median and slowest time for each row, and compare Load with cp and Save with cp + sync --data at each of those three points.

Today main takes an optional photo count as its first argument and hardcodes rounds to 5. Median keeps the middle run's seconds and the largest peakKb across runs, and the table prints seconds, peak MiB and a "time vs cp" column that divides every row by cp's median. A last line gives Save against cp + sync --data. Only one number per row survives, so I can't tell whether a 1.1x difference is real or just a noisy disk. That matters most now, while the load and save paths are being tuned for speed.

The spread is cheap to keep. Median already indexes runs[runs.size() / 2] as the median, so the runs are probably sorted by seconds before that point. I need to confirm that in the part of Median I'm not editing. If they are sorted, the fastest and slowest runs are simply runs.front() and runs.back(). I'll add minSeconds and maxSeconds to Run, set them there, and leave seconds as the median so every other use keeps its meaning. I considered keeping the whole vector of runs and printing percentiles, but min, median and max are enough to see the noise and fit in a table row.

For the rounds, I'll read args[2] when it is present and clamp it with std::max(1, ...). That way a zero, a negative number or an unparsable string (toInt gives 0) still runs once instead of sorting an empty vector and indexing past its end. One round gives equal min, median and max, which is fine. The photo count keeps its position and default, so existing invocations behave the same.

The output changes shape. The header line stops saying "median of" and just gives the number of runs. Each row prints min / median / max seconds and peak MiB. Dividing every row by cp only made sense for Load, so the "time vs cp" column goes. In its place come two ratio lines, Load vs cp and Save vs cp + sync --data, each at min, median and max, comparing like with like. The row lambda no longer needs to capture anything. The peak-memory line at the end is unchanged. There is no unit test for a benchmark's output. To check it by hand, I'll run it with one round and confirm that all three columns match, then run it with several rounds and confirm that min ≤ median ≤ max on every row.